When playback crosses an end of the A–B range by more than one frame in a single tick, the play position goes wrong. This happens at very high rates, with fast-forward steps, or with large play steps. Loop mode always restarts exactly at the opposite end and forgets how far it went past. Ping-pong mode does the same at the turn. At the top rates the step arithmetic can overflow. Looping and ping-pong should land where continuous motion would put them, and the play direction should flip correctly, however far one tick jumps.

Today `incrementFrame` computes the position as `m_base` plus the elapsed periods times `m_playStep * m_speed`, then compares it against `firstFrame`/`lastFrame` and `m_aFr`/`m_bFr`. If the position is past an end, loop mode snaps to the opposite end and ping-pong snaps to the near end and turns. That is fine for a one-frame overshoot. When one tick covers millions of frames, the remainder past the end is thrown away. The multiplication can also overflow qint64 when the step is huge. A further problem: the code tests against the recording's bounds but wraps to `m_aFr`/`m_bFr`, which may lie outside the recording. So I first clamp to an effective range, `lo = max(firstFrame, m_aFr)` and `hi = min(lastFrame, m_bFr)`. If `lo > hi`, I just rebase and return.

I'll move the wrapping and reflection arithmetic into a small separate helper with no Qt state. It takes the base, the period count, the signed step and the range. It returns the new position, whether it lies outside the straight-line path (which needs a rebase), and whether ping-pong turned. The object then only flips `m_speed` and the Rev bit, emits `stateChanged`, rebases and updates `m_fr`. Keeping the arithmetic pure makes overflow handling and the modulo cases easy to reason about. Tests should pin single-period crossings at ordinary rates and far passes at the top rate. They should also pin that an end is held for one step as ping-pong turns, and steps whose product overflows qint64, checking both the landed frame and the next one.